A holiday list saved as UTF-8 but later edited in a Windows editor ends up mixing encodings: most lines are UTF-8, and one or more are Shift_JIS. Today the whole file is decoded in a single encoding, so one Shift_JIS line garbles every other holiday name. Each line should be read in its own encoding, so one edited line does not spoil the rest of the list.

Right now the holiday reader decodes the whole file at once. It first tries UTF-8, where a byte order mark is allowed. If any byte is not valid UTF-8, it decodes the entire file as windows-31j, falling back to Shift_JIS and then Latin-1. A single Shift_JIS line therefore turns every UTF-8 name, such as 元日 and 海の日, into mojibake. I will replace that with a per-line decoding helper from the platform text code and drop the local Decode, because the project-file reading probably has the same problem and should share the logic. The header comment also needs to say that the choice is made per line.

The edge cases the test should pin down are these. The BOM must still be stripped from the first line. CRLF and LF endings are mixed in one file. One line is cut in the middle of a double-byte character, so its lone lead byte sits right before "\r\n". A stateful decoder would swallow that newline and merge the line into the next one. The test therefore checks that 2024/6/4 still starts with 'x' and that the Shift_JIS 2024/6/3 line right after it keeps its own name. The UTF-8 lines on both sides must also survive intact.